The edit fuzzer only checks that a located edit lies inside the bytes and keeps the structure oracle happy. It never checks what the edited file actually says. Now that the viewer no longer re-checks TOML edits after locating them, a wrong replacement goes unnoticed: a string that reads back differently, a number that becomes a string, a value that moves. The fuzzer should prove that every accepted value edit reloads to exactly what was typed, or to a value of the same kind. It should also exercise block scalars, TOML string forms, dates and number spellings.

Today `TryValueEdit` filters the text with `TextSuitsKind`, asks for a located edit and checks that the span stays within `doc.Bytes`, then adds the patch. Nothing loads the result again. The viewer's commit path used to hold the missing check: `ReloadsAsTyped` reparsed a TOML replacement and refused a string that would read back otherwise. That check is going away. The locator itself now has to guarantee a faithful rewrite, and it is starting to handle YAML block scalars under their own headers and TOML spans from the parser library. With so many new ways to write a value, I want the fuzzer to carry the read-back proof in the check code itself.

The proof splices `edit.Replacement` over `[Start, Start + Length)` of the loaded bytes and loads the result with `LoadDocumentFromBytes` in the same language. It then walks down by index to where the node was. I build the path with a small helper that climbs `Parent()` and asks each container for `IndexOf`. On the way down, every step must meet an array or object with a child at that index, or the edit moved the value. At the end the kind must match. For a string the decoded value must equal the typed UTF-8 exactly. For numbers, booleans and null, kind equality is enough, because the spelling is allowed to change ("0x1F" against a decimal, say). Checking the whole path, and not just searching for a matching value, also catches an edit that splits a line or swallows a neighbouring key.

Next I widen the inputs so that the proof meets hard cases. New texts cover trailing and leading blank lines, indented multi-line text, CR LF inside text, and runs of quotes that collide with TOML's triple-quote delimiters. There are also dates, times, a hex integer and "inf". New YAML samples cover every chomping indicator, an explicit indentation indicator, a header followed by a comment, empty values in blocks and flow maps, a trailing empty `|`, and a CR LF folded scalar. New TOML samples cover multi-line basic strings with a line-continuation backslash, literal and multi-line literal strings, number spellings with underscores and signs, local and offset date-times, dotted keys into nested inline tables, and a table declared after its subtable. There is also a CR LF multi-line string.

The text table grows, so the fixed 16 in the request decoding has to follow it. I derive a count from the array size and use it both as the threshold and as the subtrahend for raw lengths. The header comment must say the same. This does shrink the longest raw text a single byte can select, which is acceptable.

`TextSuitsKind` for numbers is looser than the cell editor on purpose, so the locator sees odd texts. TOML spellings like "inf" or "1_000" are not parsed by `ParseDecimalFloat` or `ParsePrefixedInteger`. I add `TomlFormOf` from `uTomlText.h` and accept Integer or Float forms too, still under the 30-byte bound. Strings stay open to any text. That includes TOML dates and times, which probably load as strings: the read-back then demands that the locator either writes them so they return with the same kind and exact text, or refuses.

The fuzzer keeps its existing oracle and only adds the reload before `AddPatch`. A failure means that a located, accepted edit loads with a different shape, a different kind or a different string. The unit tests alongside are where specific expectations belong, such as a spanless library refusing array items as ambiguous while still editing a "key = value" line, or block scalars being rewritten under their header. The fuzzer's job is the general property that an accepted edit always reads back as typed.